The DXF export has two faults. First, in static builds the DXF template resources can be missing, so export fails. Second, the exported file's variable objects at the end name an owner handle that belongs to a text style instead of their dictionary, and an independent reader such as ezdxf reports audit errors. Exported drawings must read back cleanly in every project, representation and labelling mode.

MakeDxf copies its header and suffix from Qt resources such as ":/dxf/end.dxf". These live in a resource library, and in a static build nothing references that library's initialiser, so the linker can drop it. I will call Q_INIT_RESOURCE(dxf) once, from the MakeDxf constructor, through a function-local static. Q_INIT_RESOURCE cannot be written inside a namespace, so I wrap it in a small file-level static function. Running it on first construction is enough, since templates are only read through an instance.

In writeEnd, the filter renumbers the suffix's dictionary and its two variables after the last entity. Lines 39 and 507 get n+1, but the owner lines 525 and 535 keep the template's original handle. Handle 36 stays with a text style, so both variables point at that style as their owner. Mapping 525 and 535 to n+1 as well makes them point at the moved dictionary. The test should export every example project, in big-circle and pole form and in all four modes, read each file back with ezdxf, require an error-free audit, and check the entity counts and labels.